The camera list model's locking only makes it look thread-safe. The view reads the camera list without it, and a caller that asks for the camera list while a reload is running on the same thread could hang. The model should drop this false promise and stay a plain GUI-thread model.

Right now `cameras()` and `reload()` both take a `QMutexLocker` on `m_mutex`, whose comment says it guards `m_cameras` while a reload replaces it. `QMutex` is not recursive. If anything reached from inside `reload()` calls back into `cameras()` on the same thread, such as a slot reacting to the model reset, it probably deadlocks. The lock also does not cover every reader, so it never delivered the guarantee its comment claims. A Qt item model belongs to its owning thread anyway. I would rather say that honestly than switch to a recursive mutex or widen the locking, which would only deepen the illusion.

So I remove the mutex member, its include in the header, and the `QMutexLocker` include and uses in this file. The thing I still need to check is `m_events`: whatever the `AsyncEvent` does, `onCameraListChanged` must end up running on the model's thread, for example through a queued connection. A test should show two things. First, calling `cameras()` from a slot during a reload returns without hanging. Second, a driver event raised from another thread still triggers the reload on the model's thread.